A few spots in the code are not laid out the way the project's formatter would lay them out. There are long calls and signatures that run past the column limit, continuation lines that don't line up, and an include block that is out of order. The code should match what the formatter produces, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `Reader::fragment_ids_unique`, the call to `KeptStatement::take` aligns its arguments under the opening parenthesis. The `fmt::format` string inside it is long, so the string pieces and the `t->name, id` arguments sit far to the right, past where the formatter wants them. The fix is to break right after the opening parenthesis and indent the arguments one level. That lets the SQL literal and its format arguments fit, and keeps the string split where it already is. I am not touching the query text, the `OneUser::Use` guard or the binding of `list.dump()`, so the SQL stays byte-for-byte the same.

The other files get the same treatment. That means sorting `<optional>` among the includes, wrapping the long `EXPECT_EQ` and `hack_db` calls, and re-aligning the `en_cache_abiertos` parameter. It also means wrapping the `ruta_de_entrada_en_biblioteca` and `DocumentoAbierto` signatures and the `make_shared` call. I would rather run the formatter than hand-wrap each line, so the layout is the tool's and stays stable. Nothing new needs a test. The existing suite should pass unchanged, and the formatting check should then report no differences.